Several update-installer tests do not test what they claim. The size-rewriting helper changes the declared size of every entry in the archive, the installer entry included. So the "more than 4 GiB" case may be refused for a different reason, and the "writes no entry beyond its declared size" case also shrinks the installer's declared size. The refusal test expects a stray "run" file outside the update folder, when nothing should be there. The symbolic-link test creates its link the wrong way round. Each test should fail only for the reason it names.

The helper `declareSizes` walks the whole archive. At every central directory signature (0x02014b50) it overwrites the four size bytes at offset 24 with one value. That hits every record, `Setup` included. In the "more than 4 GiB declared" case the three entries each claim 0x60000000, and the total is only over the limit because `Setup` is counted too. A declared size for `Setup` far larger than its real contents may also be refused by some other per-entry check before the total is reached, so the case could pass for the wrong reason. In `WritesNoEntryBeyondTheSizeItDeclares` the same helper sets `Setup` to 100 bytes along with "zeros", which muddies the check that `UpdateArchive::check` accepts the archive.

I'll make the helper target one entry by name. Each central record keeps its name length at offset 28, and the name itself starts at offset 46, so I compare that name with the wanted one before writing. This also stops a stray signature inside entry data from being patched, unless the bytes after it happen to read as the wanted name. The loop already requires `i + 46 <= size`, so reading the name length at `i + 28` stays in bounds. I also check `i + 46 + nameLength <= size` before decoding the name, so a false match near the end cannot read past the block. I prefer this over parsing the end-of-central-directory record and walking records properly. The test only needs to reach known entries in a small archive it builds itself.

With only "a" and "b" changed, 0x60000000 each no longer crosses 4 GiB, so the value becomes 0x80000001. Two of them sum to 0x100000002, just over 4 GiB. Each one alone is still under it, so the case tests the total rather than a single huge entry. The value still fits the 32-bit field. I'll update the table comment to say the size applies to "a" and "b", and have the loop call the helper for both names. The other test calls it for "zeros" only, which leaves `Setup` at its real size.

The refusal test expects `getFilesOutside()` to equal a single "run". The test's point is that nothing gets unpacked and the installer never runs, so nothing should exist outside the update folder. I'll expect an empty result. Comparing the list joined with ", " against an empty string also makes a failure print the names of any stray files, which is more useful than an array mismatch.

In the symbolic-link test, `juce::File::createSymbolicLink` is called on the file the link points to, and its argument is where the link goes. The current call is on `link` with `/etc/passwd` as the argument. That asks for a link at `/etc/passwd` pointing into the temp folder, which should fail the assertion or, worse, replace a system path. Calling it on `juce::File ("/etc/passwd")` with `link` as the argument creates the link in the temp folder as intended.

What the tests should then pin down: archives whose "a" and "b" together declare over 4 GiB are refused with "it unpacks to more than 4 GiB" while `Setup` keeps its true size. A refused archive leaves one child in the update folder and nothing outside it, and the escape path is never created. An archive that declares 100 bytes for "zeros" passes the check, and no more than that is written. The symbolic-link entry is built from a real link in the temp folder. I still need to confirm that the installer's refusal messages match the reasons in the table under the new sizes.